Two cases are handled wrongly in the portfolio solvers. Equality constraints that repeat each other, or depend on one another, make a solve fail even when they agree. A solver failure is passed through even when the weights it left are optimal. Callers should get a success code in such cases. When equality rows genuinely contradict each other, they should get the infeasibility code. The Sharpe -100 case should say that it covers long-only portfolios.

Right now the header's return-code table lists -100 for weights that break a constraint or bound by more than 1e-8. It also covers an unreachable mean-variance target, and for maximum Sharpe, no budget portfolio earning more than rf. Any other negative solver code is passed straight through. So linearly dependent equality rows probably reach the solver as they are and cause failures or rank trouble, even when they are consistent. A solver error code also hides weights that the verdict would accept as optimal.

My plan is to check the equality rows for dependency before the solve. Rows that agree get dropped. Rows that contradict each other return -100 for all three problems, since that is already the infeasibility code. Raising -101 there would wrongly blame the solver. When the solver returns a failure, the verdict still runs, and if it shows the weights optimal the result is 0. That mirrors how index tracking already turns 1007/10077 into 0. I'll also correct the Sharpe wording to say "long-only", because that is what actually gets checked. Tests should cover duplicated equality rows that agree (solve succeeds), rows that contradict (-100), and a solver failure whose leftover weights are optimal (0).